The literal frequency tree update and cumulative lookup run once per literal and are a measurable cost in the coder's inner loop. Both walk the tree in a loop whose trip count the compiler does not always flatten. The per-literal cost should drop, with counts, cumulative frequencies and halving behaviour staying exactly the same.

LitTreeAdd currently climbs from leaf 256 + b to the root with a shift loop, incrementing each node on the path. The loop runs to k >= 1, so it always takes nine steps for b in 0..255. That fixed count means I can write the nine increments out directly: k, then k >> 1 through k >> 7, then node[1], since k >> 8 is always 1. This gives a straight-line sequence with no loop control, and the root check against kLitTreeLimit and the halving rebuild stay as they are. LitTreeCum has the same fixed depth, eight steps while k > 1, with branch-free masking. I would rather keep its loop form and add a GCC unroll 8 hint than hand-expand it, because the masked sum reads more clearly as a loop. The pragma is GCC-specific and other compilers probably just ignore it, so it needs a check on the project's toolchains.

A test should add every byte value, including 0 and 255, and compare node contents and LitTreeCum results against the loop formulation. It should also push node[1] past the limit to confirm the halving still fires and that parent sums stay consistent afterwards.